Today, once one normal-mode copy of the program holds the running-copy lock, other copies cannot show they are running too. The update waiter can then decide that nothing is running while a second copy still is. Every running copy should be detectable, so that updates wait until none remain.

Right now there is one lock at RunningCopyLockPath(), and RunningCopyLock wraps a single QLockFile. A QLockFile can belong to only one process at a time. So if two normal-mode copies are started, only the first holds the lock. When that first copy exits, RunningCopyExists() reports that nothing runs, even though the second copy is still alive. The update path that waits for "no copy runs" would then go ahead and copy UpdateFiles() over a program that is in use.

My approach is to have each copy take its own lock, with a name derived from RunningCopyLockPath(), probably by adding a per-process suffix. RunningCopyExists(lockPath) then treats the path as a base name and reports true if any matching lock belongs to a live process. Stale locks left behind by crashed processes must not count. The header comments need updating to match, and the implementation still needs a check. A test should start two lock holders, release one, and confirm that RunningCopyExists stays true until the second is released.